Numeric fields accept more than one comma. The measurement grid cells and the coefficient answer boxes filter keys one at a time, so "1,2,3" can be typed or pasted. The result is text that cannot be a number. These fields should refuse, with the usual beep, any character that would leave more than one comma.

Today FilteredEdit only runs a per-character KeyPressHandler. numericKeyFilter lets digits, comma, Backspace and Enter through, and typed or pasted characters go straight to insert() in deliver() and typeText(). A handler sees only the single key code, not the surrounding text, so it cannot know a comma is already there. A stateful handler that reads the edit's text would tie the handler to the widget. Instead I'm adding a rule on the whole text the edit would hold afterwards. It gets checked after the key handler and beeps like a 0 key when it refuses. insertChecked builds that text by replacing the selection, or inserting at the cursor when nothing is selected. So typing a comma over a selected comma stays allowed.

StringGrid needs the same hook so its cell editor can forward it. TemperatureWindow's answer boxes get hasAtMostOneComma too. Tests should check several things: a second comma is refused and beeps, both by key and by typeText; replacing a selection containing the comma succeeds; and grids without a rule behave as before.